In the login page, pressing a letter or digit while holding Alt, as in Alt+L or Alt+Shift+L, types that character into the PIN box. Alt combinations are menu and navigation shortcuts, so they must never add characters to the PIN. A plain key press must still type normally.

The PIN box on CLoginPage is a QLineEdit. A key event whose text is non-empty probably gets inserted even when Alt is held, so Alt+L can put "l" into the PIN. That matters because the window now binds Alt+Left, Alt+Right and Alt+Home to the navigation bar and uses Alt mnemonics. A stray character would corrupt the PIN and could make a login fail. I would rather filter Alt-modified key presses at the PIN box, or with a filter shared by the page, than try to catch each shortcut on its own. The filter should drop only the text and still let the shortcut reach the window.

The edge cases are Alt with a letter, with a digit and with Shift added. A plain key must still type. The test focuses the PIN box and clicks L, 2 and Z with Alt, then Alt+Shift+L. It expects the text to stay empty, and a plain L afterwards to give "l".